Two in-place tests, the one checking that a link another user puts in the way is not followed and the one where another user keeps swapping names and folders, each build the same scene by hand. The scene is a root-only folder holding a root-only file with fixed contents, next to a folder owned by nobody. Both tests also declare the same secret string locally. The copies can drift apart, and a third test of this kind would need a third copy. I want that scene built in one place and the expected contents named once, without changing what either test checks.

Both tests start the same way. They create `secret` with mode 0700, write the CRLF string "root's own\r\nfile\r\n" into `secret/file` with mode 0600, and create `home`. Each one keeps that string in its own local `secret` variable. Both then hand `home` to nobody, but they do it inside the lchown loop together with the links and files that are specific to the test. So the shared scene and the per-test details are mixed together, and the same text is repeated word for word.

I'll pull the shared part into one file-level function that takes the `TempDir`. It creates the root-only folder and file and the `home` folder, and it lchowns `home` to `NobodyId()` and `GroupOf("nobody")`. The expected contents become one file-level constant next to it. Each test then calls the function and compares against the constant in its final `EXPECT_EQ` on `secret/file`. I'll put the helper just after `OtherProgram`, ahead of `LeftBy`, with a short comment saying what the scene stands for.

Handing `home` to nobody inside the helper is the one judgement call. I could leave that to the tests, but every test of this kind wants `home` to be nobody's, because that is the point of the setup. Leaving it out would mean each caller has to remember it. So `dir / "home"` comes out of both lchown loops, and each loop keeps only the entries the test itself creates. In the link test those are `home/to-secret`, `to-secret-folder` and `home/to-own`. In the swapping test they are `home/file`, `home/link` and `folder-link`.

A few ordering details move and need checking. In the link test, `home` is now chowned before the links inside it are created, not after. Root still creates those links and then lchowns them one by one, so the ownership of `home` itself should end up the same. In the swapping test, `home` now exists before `InodeOf` records the inode of `secret/file`. That only reads the file, so it should not matter. Neither test creates anything in `secret` beyond the helper's file, and both still assert that `Listing(dir / "secret")` is exactly `{"file"}`. The comment above the link test's setup gets trimmed, because the folder-and-file half of it now lives with the helper. What remains describes the links nobody made.

No other test is supposed to change. I should look over the rest of the file for other hand-built copies of this scene, and for any name that would clash with the new file-level constant or function. The second test's comment about nobody swapping the file and folder stays as it is, since that part is specific to that test.

No new test is needed, because this is a restructuring and the checks stay the same. What has to hold afterwards is that both tests still pass under `REQUIRE_NOBODY()`. In the link test, each row still gives status 0 or 1, the `OpenWriteFailed` output and the `home/file` contents it gave before. In both tests, root's file still holds exactly the constant and the secret folder still lists only `file`. The swapping test should also keep the same inode for root's file. If any of these change, the helper has shifted the setup in a way that matters, most likely through the ownership of `home`.